The native reader decodes stored JSON with no regard for the interpreter's integer digit limit. Python's json.loads refuses integers longer than sys.get_int_max_str_digits(), but the extension's _json, _result, _snapshot, _valid_link, and the Reader's list_runs and get_run apply no such limit. A record that Python would reject can therefore come through the native path, and the two paths disagree. Every decoding entry point should honour the limit as it stands at call time, including after sys.set_int_max_str_digits, whether or not the value is kept.

Today each query reads the platform table from the interpreter while it holds the GIL, then releases the GIL and hands the keys down. run_query does this for list_runs and get_run, and _snapshot and the project binding do the same. The JSON decoding underneath carries no digit limit at all. That covers runlens::json, stored_result, the attribution step that calls valid_link, and probably snapshot. As a result a stored result with a long integer literal decodes on this side even though json.loads would raise on it.

The limit lives in the interpreter, so it can only be read with the GIL held. It also changes at runtime, so I can't cache it at import. I'll read sys.get_int_max_str_digits() on every call, beside the platform keys and before the GIL is released, and put the two into one runlens::Environment. One value to pass means each signature changes only once: project, snapshot, list_runs and get_run take the Environment instead of PlatformKeys. That is simpler than threading a second parameter through every layer, and it fits the existing rule that a query reads from the interpreter once. For the bindings that decode only, _json and _result, the Environment is more than they need. They get just the Limits. _valid_link and attribute get only max_int_digits, which is all valid_link takes.

In _result I'll build the Row first and then read the limits. Both touch Python, and keeping them as separate statements fixes the order instead of leaving it to argument evaluation. The rule has to apply whether or not a record keeps the value. An integer in a field the projection later drops must still fail the decode, because json.loads would have failed on the whole document.

Once the limit is enforced at decode time, turning a large integer into a Python int must not fail a second time. If the limit is lowered after decoding, PyLong_FromString would refuse text longer than the new limit. The binding layer therefore converts long digit strings in halves and joins them with arithmetic, which has no digit limit. Text of up to 640 digits, the smallest limit Python allows, goes straight through. The sign is handled apart from the digits, matching how Python counts them. That file no longer needs the rules header.

Edge cases: a limit of 0 means "no limit" in Python. I still need to check that kamo::json treats max_int_digits of 0 as unlimited rather than as "refuse every integer". A number with exactly the limit in digits must pass, and one more digit must fail. A leading minus sign must not count. Whatever valid_link does with the limit should match how the Python side parses the same URL.

Tests should check that _json accepts an integer of exactly get_int_max_str_digits() digits and rejects one more, in step with json.loads. They should check that sys.set_int_max_str_digits between calls takes effect on the next call. With the limit raised, an integer far above 640 digits should round-trip to the exact Python int, negatives included. get_run, list_runs, _result and _snapshot should reject a stored result whose over-long integer sits in a field the projection drops. _valid_link should agree with the Python-side check under a lowered limit.